The "new" command writes a document with only a scale, an origin, a number of points and a frame duration. It cannot carry a lens distortion correction or a plane (perspective) calibration, even though the program itself supports both. Someone who scripts document creation from the command line therefore has to open the file and set these by hand. The "new" command should accept these settings, and its help text should explain them in French, in the same style as the other commands.

In MakeHelp, the "new" entry currently gives the usage "VIDEO -o DOC.kvo" followed by optional scale, origin, systems, duration and capture-rate settings. Each option has a short description, and the text says positions are in pixels. I am adding two ways to calibrate. The first is "--lens K1,K2". It points to the existing lens command and not to a new model, because users should see the same two coefficients in both places. The second is "--plane" with four points plus "--plane-size L,H". I am not folding the plane into --scale or --origin because it replaces them: positions become metres in the plane instead of pixels in a frame. The help has to say so, and it has to say which point is which: the origin, a point on the x axis, the opposite corner and a point on the y axis, as they appear on screen. The lens correction applies to the marks, the origin, the scale and the plane points, so the help names all four.

The usage line shows --plane and --plane-size in one bracket, because one without the other makes no sense. The argument parsing of "new" also needs a look. It should reject --plane without --plane-size, reject --plane-size without --plane, and reject a malformed count, meaning not eight or not two numbers. It also has to decide what happens when --scale is given together with --plane. The writer has to save both settings the way the program would. Tests should check that the help lists the new options, that lens and plane values are saved in the document, and that the bad combinations produce errors.